The camera view works out each frame's brightness and posts WM_CAMERA_FRAME to the frame window itself, although that is the frame source's job. Move brightness reporting to the frame source so that any sink gets it, and keep the view to display and recording.

Right now CDSCameraView::OnFrame forwards to ProcessFrame. ProcessFrame computes FrameBrightness over the BGR buffer with m_nWidth and m_nHeight, stores the result in m_nLastBrightness and posts WM_CAMERA_FRAME with the brightness to m_hFrame. Only after that does it present the frame and record it. The brightness step belongs to producing the frame, not to consuming it, so a different sink would lose the message. I'm moving FrameBrightness, the atomic last brightness and the PostMessage into CVideoDeviceFrameSource::GrabThread, placed just before sink->OnFrame. The view then implements OnFrame directly and only presents and records.

The source needs to know the frame window. The view may set or change m_hFrame after it has constructed the source, so I'm passing a const HWND& instead of copying the handle, which keeps the null check live. The view's static FrameBrightness stays as a forwarder, and LastBrightness reads from the source. The header comments need updating to say the source now posts the message. A test should check that the formula value is unchanged, that zero or negative sizes and a null buffer return 0, and that LastBrightness follows the frames.